The logon dialog needs a "Guardar contraseña" option, so the user chooses whether a password is kept in the logon history. Right now the dialog returns only the logon values, and every successful logon is remembered the same way, with no say over the password. The option should be off by default. Picking a history entry that kept its password should turn it on. Logging on again without it should drop any password kept before for that user, database and role.

At present `Dialogs::logon` returns an optional `oracle::LogonParams`. `runLogonDialog` passes that straight to `LogonHistory::remember`, which puts the whole entry at the top of the history. The user's choice about the password has no path through that chain. I want the dialog's answer to carry both the params and a save-password flag. I could add a flag field to `LogonParams`, but it is an Oracle connection type and should not hold UI preferences. So I'll add a small answer struct next to `LogonRequest` and change every `Dialogs` implementation to return it. That means the Qt one, the unattended one, which still cancels, and the scripted test double. `remember` then takes the flag. When the flag is off, it clears the password, and it always clears `newPassword`. In the expired-password case, when the flag is set, the stored password is still the new one set after the expiry.

In the scripted dialogs, `queueLogon` takes an optional params plus a `savePassword` flag that defaults to false. Existing tests keep compiling, and a nullopt still means "cancel". Tests should pin down a few things. Saving with the box ticked keeps the password. Saving without it stores an empty password. Re-remembering the same target without the box wipes a password kept earlier. The dialog's default checkbox state, and its turning on from a history entry that kept a password, probably also need a look.